On the customer search page, pressing Enter on a found contact or account does not open that record's editor. The controller refuses the request because no page handler is registered for that page number, and the search page is simply rebuilt. The "new" menu choices fail the same way for a new account or a new contact. Enter should open the contact or account editor on the chosen record. The menu should open an empty editor. Escape should return to the search with its text and row kept.

Today enter_current_line reads the line's record_type, accepting only 0 (contact) and 1 (account). It then calls fowner->page_enter with a bare page number, pageno_contact or pageno_account, and nothing about which record was chosen. The ontop menu handler in callback_message does the same with pageno_account for result 0 and pageno_contact for result 1. The controller cannot resolve those page numbers to a handler, and even if it could, the editor would not know which record to load. The selected line's id never leaves this module.

The controller also has an overload of page_enter that takes a handler class and a parameter array. I'll use that with Thandlermodule_edit_contact::handler_class() and Thandlermodule_edit_account::handler_class(), passing the line's id from fmodule->line_id(row) as an int64_t. The contact editor gets a second boolean. From the call sites it is false when editing an existing contact and true from the "new contact" menu entry, probably meaning "new record", though I still need to check the contact editor's parameter list to be sure. The "new" paths pass -1 as the id. The id has to be read into a local before page_enter, because the switch frees this module and nothing of it may be touched afterwards. Both headers need to be included here.

The search test should stop expecting the "not assigned" error. For a contact row and an account row, it should check that Enter lands on the right page and that the handler is a Thandlermodule_edit_generic with fis_newrecord false and the line's id in its record. Escape should return to the search page with fsearch, the edit text and the row restored.